A bank's layout keeps its thirteen print positions as one flat array of numbers. Every caller reaches a coordinate by its index: the amount's x is 0, the place's y is 5, the first line's length is 12. The print routine, the placement view and the editor each do their own index arithmetic, which is easy to get wrong and hard to read. Code should be able to name each position, such as the amount's x or the date's y. The file format must not change: the same sixteen lines in the same order, and untouched values written back byte for byte.

Today the Layout struct holds bankName, fontName and fontSize, then a std::array of LayoutValueCount LayoutNumbers called values. Its meaning lives only in a comment that gives the order. readLayout fills values[k] from line 3 + k. writeLayout appends each value's text. twips() maps values[k-1] into a one-based array. operator== compares the whole array. On the editor side, positionIndex(item) returns 2 * int(item), and FirstLineLengthIndex is 12. So the meaning of each slot is encoded in several places that have to stay in step with the comment.

I want each item stored as a named point with an x and a y, plus firstLineLength as its own number. Each named field keeps the default that used to sit at its index: 132/26 for the amount, 6/29 for the payee, and so on. The file order still matters, though. The reader, the writer, twips() and the editor's fields walk the lines in sequence. Rather than let each of them spell out thirteen fields, I'll give Layout one accessor that returns pointers to the numbers in file order. The order is then written once. The accessor needs a const and a non-const overload. To avoid keeping two lists that could drift apart, both delegate to a single template on the layout's constness that builds a std::array of member addresses. Item-based callers get the same treatment: a position(ChequeItem) lookup with both overloads, backed by a template switch. The enum moves next to Layout, and the editor header takes it over with using declarations instead of defining its own.

I considered keeping the array and adding named accessors on top. I'm not doing it, because index arithmetic would stay the primary form and the names would be cosmetic. With named members, ordinary code never touches an index, and only the file-order walk knows the sequence.

A few edge cases need care. The switch in position() has to return something for every enum value without a compiler warning, so SecondWordsLine falls through to a final return. readLayout must still stop at whatever comes first, LayoutValueCount or the line count, so short files leave the remaining defaults in place. operator== now lists every member, so a field added later has to be added there too. LayoutPoint gets its own == and !=. twips() must keep its one-based output unchanged.

Everything that used values[...] has to switch to the names. That includes the existing file test, which uses values[0] and values[5], and the drag benchmark, which uses values[0]. The print routine and the placement view probably use positionIndex and FirstLineLengthIndex and still need a look. A new test should give every line from 3 onward a distinct number, then check that each named field reads exactly its own line. That catches a swapped x/y or a shifted item. It should also check that writing back reproduces the file byte for byte.